The drop-down combo boxes in the new-parameter and parameter-type dialogs change their selection as soon as the user presses Up or Down on a closed box, or scrolls the wheel over it. On Win32 these boxes run with CB_SETEXTENDEDUI, so those keys open the list and a choice counts only when the list closes with one. The port should match that, so users cannot change a parameter's name or type by accident.

Today CComboBox has ShowDropDown and GetDroppedState, which go through the CComboBoxWidget found by Combo(). Nothing answers CB_SETEXTENDEDUI or CB_GETEXTENDEDUI, so dialog code written against Win32 cannot turn the mode on. The behaviour itself (Up/Down opening the list, the wheel ignored, commit only on close) probably belongs in CComboBoxWidget, so I need to check that SetExtendedUI and IsExtendedUI exist there and do this. I handle both messages in CComboBox::DefWindowProc, not in a member flag on the wrapper, because the state has to live on the widget: any other CWnd that wraps the same window then sees it. With no widget, a set returns CB_ERR and a get returns FALSE. SetExtendedUI and GetExtendedUI send the messages, so an external SendMessage takes the same path. The headers need CB_OKAY and the two message numbers.

The dialogs call SetExtendedUI in OnInitDialog. The NewParamDialog test should press Down on each closed box and check that the list opens. It should then close the list and check that the text is unchanged.